Evaluating rule conditions is slower than it should be when a lot of traffic is checked. A comparison against a list value walks the list one recursive `value` call per entry. Each record's time comparisons also recompute the local calendar fields whenever the second changes. I want conditions to evaluate faster in these common cases, with exactly the same results as today, because this evaluation runs for every record checked.

Today a non-elemental `Comparison::value` hands `operand[1]` to `Condition::value(0)`. For a list, that operand is a chain of `RULE_OR` nodes, each with one item in `subcond1` and the rest in `subcond2`, so a long list costs a deep recursion of general-purpose calls. I'll add a local `list_value` that loops down `subcond2`. It skips a null item, evaluates a `RULE_COMPARISON` item through `comp->value()` directly, returns 1 on the first true item, and returns 0 at the end. It falls back to `node->value(0)` as soon as a node is not an or-node, so any other shape is still valued as a tree. I still need to check that `Condition::value` treats a null `subcond1` in an or-node as false, so that the results match exactly. Tests should cover an empty list, a match on the first entry, a match on the last entry, no match, and a chain that ends in a non-or node, each under both `OP_EQ` and its negation.

`calendar` caches on the exact second, so any change in the second triggers a fresh `localtime_r`. Time comparisons probably read nothing finer than the minute; I need to confirm that none reads `tm_sec`, or it would go stale. I'll key the cache on the floored minute instead. The floor has to be correct for negative `t`, so I'll compute it in `int64_t`. The cached minute starts at `INT64_MIN`, which forces the first call to compute. This assumes local offsets are whole minutes, which is probably true for any time this code sees. A test should pin the result across a minute boundary and for a negative time. Separately, `checked_node` moves inline into the list header to save a call in the item accessors that use it.